When an Effect-mode shader on a node samples its content, that content should include descendant nodes that carry their own shaders. Today a nested shaded child may not appear in the parent effect's content, so effects such as inversion do not see it. Effects need to compose correctly over shaded subtrees.

An Effect shader reads what lies beneath it through content(p.uv). When a child node has its own shader, that child's output probably has to be rendered before the parent's content texture is captured. My guess is that the current pass ordering or content capture renders only the plain boxes under the effect node and skips nested shader passes. That would leave the parent sampling transparent where the child should be. I still need to check how the shader pass collects a subtree's content. The fix probably belongs there, either by recursing into nested shader nodes or by ordering passes depth-first. I do not want to special-case the test setup.

The test should pin down the exact composition. An outer box at (10,10) of size 40×20 holds an inner box of size 20×20 that shades solid blue. The outer node is an Effect that inverts rgb and keeps alpha. At pixel (15,15) I expect inverted blue, which is yellow (255,255,0,255). At pixel (40,15), inside the outer box but outside the inner one, there is no content, so I expect it to stay fully transparent.